A document with more than two channels (5.1, 7.1 and so on) gets the wrong waveform. The view and the overview draw only the first two channels, so a clip whose only sound is dialogue in the centre channel looks like silence. The whole-clip mix overview is also scaled down by the full channel count. Playback on a stereo or mono device should be heard as a proper stereo fold-down rather than the front pair. The waveform should then show exactly what is heard, at every zoom level, so users are not misled into thinking a surround file is empty or quiet.

Today every envelope path treats a frame as its first two values. In BuildPeaks the fine-level loop reads p[0] and p[1] and their mean. RangeMinMax and the narrow-column scan in ViewEnvelope pick ScanStrided at an offset of `choice`, or ScanMix for the mean. Envelope keeps min(ch, 2) channels in `used` but divides their sum by `ch`. That is harmless for mono and stereo. For six channels it shrinks the mix to a third of its real size. So the centre, surround and back channels never reach the picture, and the overview is wrong even for the front pair. Playback is moving to a stereo fold on narrower devices, with the fold rules living in media/fold_down.h. The drawing should use the same fold so it matches what is played.

I plan to fold per frame. For ch > 2, each sampled frame goes through FoldFrame with a StereoFold from StereoFoldFor(ch). Choice 0 and 1 become the folded left and right, and choice 2 becomes their mean. A small ScanFolded helper does this for a run of frames, beside ScanStrided and ScanMix. One alternative is to fold the whole buffer into a stereo copy and run the existing scanners on it. That doubles memory for large surround files and needs its own cache invalidation on every edit. Folding inside the loops reuses the existing peak invalidation. I build the StereoFold once per BuildPeaks, ViewEnvelope or Envelope call and pass it into RangeMinMax, so the fold table is not rebuilt for every column.

Consistency between paths matters most. Wide columns read block summaries, and the ragged edges are scanned directly through RangeMinMax. Narrow columns scan directly too. So the fine blocks in BuildPeaks, the edge scans and the narrow scans must all produce the same folded values, or column values will jump as the zoom crosses kPeakMinColumnFrames. The coarse level is probably built from the fine blocks, so it should follow without its own change, but I need to confirm that. I also lift `choice` out of the wide-column branch in ViewEnvelope, since the narrow branch now needs it for ScanFolded.

Mono and stereo must behave exactly as before. Every fold call is guarded by ch > 2, and for narrower documents the StereoFold is left default-constructed and unused. Envelope's divisor should be `used`, not `ch`. For one or two channels these are the same number, so nothing there moves. For wider documents the folded pair fills both slots, and the mean is their average.

The header needs a forward declaration of StereoFold for the new RangeMinMax parameter. Its comments on ViewEnvelope should say that a wider document is drawn as its stereo fold, as it is played. FoldChannels moves out of the audition collector header into media/fold_down.h so tests can share it. The save comment also changes to describe the MP3 fold. Whether FoldFrame clamps the way FoldChannels does is worth a check, so the reference and the drawing agree near full scale.

For tests, I would have the plain reference envelope fold a wide clip with FoldChannels first and then apply the old column rule. I would add parametrised cases for 6 and 8 channels with left, right and mix requests over ragged ranges. The wide-column test should run with six channels, before and after an edit, to pin down that the peak blocks agree with the direct scan. A whole-clip test with a 5.1 clip holding 0.5 only in the centre should give every column the folded value, which is the centre level through its -3 dB gain and the fold's scaling. That shows the dialogue is no longer drawn as silence and the old divisor bug is gone.